Every game screen repeats the same lines to start its CD music track: read the options, check the drive, play the track. The copies have drifted apart, one compares the readiness result against 1 while the rest do not. Screens should share one consistent way of starting their track.

Today each screen (StammbaumScreen, BerichteScreen, BauScreen, HafenScreen and the rest) pulls OptionenPrefs out of QoESystemPtr, calls IsCDReady with cd_device and cd_unit, and on success calls PlayCDTrack1 with the same track number as start and end. BauScreen alone writes the check as IsCDReady(...) == 1. I am moving this into one helper next to ScreenBaseEvent in the shared screen-base code, taking only the track number. It plays exactly one track, as every caller does. The shared file then needs the sound and system-records headers, which probably declare IsCDReady, PlayCDTrack1 and the options record. The helper's declaration probably also has to go in the screen-base header that the screens already include.

The helper uses the plain truthy check, so BauScreen's behaviour changes if IsCDReady can return something other than 0 or 1. I need to check its return values. A few screens (StadtScreen, KornlagerScreen, DiplomatScreen, SpezialistenScreen) keep their local `o`. I have to check whether it is still used there, or whether it now only causes unused-variable warnings. A test should confirm that each screen still requests its own track, and that nothing plays when the drive is not ready.